The window manager's peer-label lookup is a public member that any code can reassign after construction. Window titles can then change behind the manager's back. The label source should be fixed when the manager is created, and with no source the title should still show the raw peer ID.

Right now getWindowNameWithId reads a public, mutable `labelOf` member. If it is set, the label comes from it; otherwise the peer ID is used. The title is then built from that label, " - ", and the title for the override type or the instance's window type (defaulting to Main). The test assigns `r.m->labelOf` directly after construction, which shows how open the dependency is. I'd rather inject it through the constructor alongside WindowServices and keep it in a private `labelOf_`, so the manager owns its naming policy from the start. The `LabelOf` type has to be reachable as `BriskoMultiWindowManager::LabelOf`. Callers should be able to leave it empty, so the peer-ID fallback stays.

The header needs the new constructor signature and a private member, and any other places that construct the manager or assign `labelOf` probably need a look. In the test, Rig takes an optional LabelOf, defaulting to empty, and forwards it. windowNames should check both cases. With no labeller the raw ID is used. With a labeller, IDs that map to a name show that name, while unmapped IDs still show as themselves when the window type comes from the instance.